Screens and services still get the backend client through a static lookup on AppContext. That lookup returns null until start-up has run, and it cannot be replaced, so tests and the screen gallery cannot give pages a client of their own. The clock and the open memo's change signal are also reached as globals. The context should be the single composition root. It should hold the backend client, preferences, clock, memo change signal and scanner bridge as instance state. Each part is either supplied by the caller or falls back to the program's own.

Today AppContext takes an optional ScannerBridge and an optional Preferences and falls back to the program's own for either. The backend client is different: AppContext::client() is static and returns &supabase() only when backend::hasSupabase() is true, otherwise nullptr. Routes call it at page-build time, and AppStartup::initializeBackend calls backend::initializeSupabase() itself. The client therefore depends on start-up ordering, and a caller such as the screen gallery, which has its own shop client, cannot inject it.

Adding more positional pointer parameters would get unwieldy, so I'm grouping the overridable pieces into a small Parts aggregate: client, preferences, const Clock and scannerBridge, all defaulting to null. The constructor resolves each null to the real thing. The client falls back to &backend::initializeSupabase(), the clock to &Clock::real(), and preferences to Preferences::instance() as before. A default constructor delegates with empty Parts so existing callers keep working. The memo notifier is not overridable for now and just stores &MemoNotifier::instance(). client() becomes a const member returning m_client, with clock() and memoNotifier() alongside. Because the client now exists from construction on, the "null before start-up" case goes away for anything holding a context.

Everything calling the static client() has to change. The purchase-view and stock-update tests can use &supabase() directly. ScreenGallery builds its own context over &m_shop->client() and captures that context and its client in the route lambdas, passing the context to HomeScreen. initializeBackend takes the context and restores the session on context->client(), falling back to initializeSupabase() when no context is given. Tests should check that given parts are returned as-is, that null parts resolve to the defaults, and that the gallery's routes reach the shop client.